Two combo-edit looks are wrong when compared with the classic control. A disabled plain text edit ignores DisabledTextColor: its text stays grey, or turns window-text colour when the disabled background is itself grey. Only the numeric edit uses the chosen colour. A flat drop-down button loses the face-coloured line and the highlight line along its left edge. Both should behave the same for every edit kind and for both button styles. The tests should also cover what happens when accepting a calculator value throws: the old text comes back, and the edit must not stay locked with the drop-down open.

Right now `TCustomComboEdit::UpdatePalette` sets the disabled `Text` role from a fixed rule. It uses `clGrayText`, or `clWindowText` when `FDisabledColor` is already `clGrayText`. `FDisabledTextColor` plays no part. The existing `disabledLook` test only builds a `TCalcEdit`. The numeric edit appears to paint its value itself, so the test passes with a red 8. A plain `TCustomComboEdit` leaves the drawing to the text box, which reads the palette. So the gap is in the palette, not in the painting. The fix is to put `FDisabledTextColor` into the disabled `Text` role and drop the grey-on-grey special case. I prefer this to painting the plain edit's text by hand, which would duplicate what the text box already does.

On the button side, `TEditButton::Paint` draws the two left-edge lines only when the button is neither `Pressed()` nor `Flat()`. The classic face keeps those lines on a flat button too, so the condition should depend only on `Pressed()`. While I'm touching these line calls, and the border lines in `PaintBorder`, I'll route them through the shared axis-line helper. That way single-pixel horizontal and vertical lines land on exact pixels.

For the tests, I'll make `disabledLook` data-driven over numeric and plain. `SetValue` exists only on the numeric edit, so both rows set the text "8" with `SetText`. The clear-background probe has to move with the alignment. The numeric edit is right-aligned, so the yellow pixel is checked near the left. The plain edit's text sits at the left, so the probe goes near the right end, two pixels in. The red-pixel count stays as it is.

The new button test covers four rows: raised or flat, each up or pressed. It grabs the button image and walks y from 1 to height − 3. At x = 0 it expects the face colour and at x = 1 the highlight, exactly when the button is up. The highlight runs from 1 to height − 2, and stopping one row short keeps the check clear of the bottom edge. The test first verifies that the face colour and highlight differ, or it would prove nothing. In the pressed rows it asserts that neither line appears. Those rows therefore rely on the pressed face not coincidentally using those colours at those pixels, which I should keep an eye on.

The failed-accept test sets value 2.5 and opens the calculator. It turns off the key-press pause so the '7' shows at once, then makes `FOnPopupValueAccepted` throw. `CloseDropDown(true)` must let the exception through, yet leave the popup closed, the calculator hidden and the text box no longer read-only. The text must come back as "2,5" and the value as 2.5. The expected "2,5" assumes a comma decimal separator in the test environment, which probably comes from the test setup; I need to confirm that. I also need to check that the close path really restores and unlocks before rethrowing, not only on the success path.

Nearby work fits the same area: paste is refused while the drop-down is open, Delete's DEL text is no longer treated as a typed character, and the calculator no longer adds a decimal separator to an exponent display. Those have their own tests elsewhere.